The purchases list and the purchase log are slowing the main window down. Every purchase is written to the day's log file on the user-interface thread. That file grows all day and is read, parsed and saved again for each item, so the clock and the bidding can stall. The list also copies all its lines each time a message goes on top. Separately, in a mackerel sale, users other than the auction holder and accounting should see neither the lot list nor the purchases list. They should see a panel saying why instead. What a user may see should follow the telephone sale's header as soon as it arrives.

Today `PurchaseList::Add` builds the new top lines and assigns `top + m_lines`, so each message copies the whole list. The list only grows during a day. It also keeps a parallel `m_addSizes` list, newest first, which `Messages()` walks to join a wrapped message back into one text. Visibility and the log permission are decided from a whole `SaleData`. The log's `Write` and `WriteWithRetry` run where they are called. Judging by the retry test, only the second try is already deferred. So the first write of every item, which loads and rewrites the day's XML, happens on the caller's thread.

For the list, I want each line to carry its own `group` number, counted from 1 in the order messages are added. That replaces the side list of sizes. It suits a row model, where every row must answer for itself, and `Messages()` becomes a single pass that starts a new entry whenever the group changes. `Add` should prepend the pieces last-first so they still read top-down without copying what is already there. It should return how many lines it put on top, so a model knows how many rows to insert. A hidden purchase yields no lines, so it must return 0 before taking a group number. Otherwise the numbering would skip. The separator test should expect groups 4, 3, 2 and then 1 for the first message, with nothing for the hidden purchase. On top of this I put a `QAbstractListModel` that owns the list and exposes the text on the display role and the colour and group on roles of their own. That model can be checked with `QAbstractItemModelTester`. `Clear` no longer has a side list to reset.

For the log, a plain background task per item would not keep the order. A writer object living on a thread the log owns does, because queued calls to one object run in order. `Append` should settle Skipped and FolderFailed at once, since they need no file, and otherwise return a new Queued result. A failed write gets one more try on that thread after a pause of 100 to 199 ms. A second failure comes back through a `writeFailed` signal, which the session routes into its own log. A pending counter shared by the writer and the log lets `WaitWritten` spin the event loop until everything is done, with a timeout. The destructor must drain the queue before the thread goes, or the last purchases of a run are lost. The folder check becomes a helper so that a folder that cannot be made still turns logging off for the run, as it does today.

The visibility functions get overloads taking a `const TSale *`, which may be null before the first header. That is because the session now keeps the telephone sale header apart from the downloaded lists and answers `TelephoneSale()` from it. The old `SaleData` forms just forward. The mackerel rule is then stated once for the main window: lists shown or not, plus the two panel texts. The texts come from the sale list texts rather than being spelled out here. The banner text probably moves there too.

The session's own `AddPurchaseLine` and `ClearPurchaseLines` go, since the model now does that work. Whatever called them still needs a look. The comment on the list should say that lines are copies of the texts, so a download or a removed record never leaves freed objects on screen.

Tests should pin down the group numbers and the joined messages, the model following the list, and appends landing in order on a thread other than the test's.